Dropping a database's tables currently deletes each table file even if another program still has the database open. That program is left working on files that vanish beneath it. Removing the tables should be refused while the database is in use elsewhere.

Right now dropTables walks Database::tableNamesIn(folder) and calls TableFile::removeWithJournal on each ".dat" file. Nothing first checks whether another program has one of those tables open. Restore, repair, password change and DBDelete are all getting a folder- or file-wide presence lock in the same round, but this is not the only path that removes table files with no guard: copy removes its target before it takes any lock. I take PresenceLock::exclusiveFolder(folder) once, before the loop, and keep it alive through the whole function. That way no other program can attach a table while any of them is being removed. Locking per file would leave gaps between files, and a folder where only some tables got dropped is worse than one that was left untouched.

The lock throws while the database is in use. Judging by how DBDelete catches EngineError and shows error.message(), the failure probably reaches the dialog as an exception, and I still need to check that the caller reports it. The dialog removes the folder itself, and the lock file probably lives in that folder. The hold has to be released, so the lock file can go, before that removal; ending the function does that. A test should hold a shared presence on one table, confirm dropTables refuses and every file stays, then release it and confirm the drop succeeds.